The plugin has no real preset support. There is a preset name and a modified flag, but no way to pick a factory sound, save the current settings as a user preset, or load, rename or delete one. The editor needs one place to ask for preset lists, to apply a preset and to read the current preset's name. Restoring host state should also be stricter. A project blob or preset file that cannot be read, or that lacks usable parameter values, must leave the plugin exactly as it was.

Right now the processor header carries only the preset identity: currentPresetName defaulting to "Presets" and currentPresetIsUser, guarded by presetLock, and an atomic currentPresetModified. setStateInformation calls getXmlFromBinary and accepts any valid tree. It then writes those fields directly, falling back to "Presets" when the name is empty. Nothing lists, applies, saves or loads presets. The editor has nothing to call for that except poking parameters one by one.

I want the processor to implement a PresettableProcessor interface, so the UI can depend on that instead of on the concrete class. It will also own a PresetManager for the user preset files. The interface covers factory and user name lists, applying a factory preset, and save, load, delete and rename of user presets. It also covers the current name, a display name and whether that preset is a user one. setCurrentPresetInfo gives the single place that updates the name, the user flag and the modified flag under presetLock. I am splitting state handling out into restoreState, which returns false and changes nothing on failure. The host-facing setStateInformation just calls it. A user-preset load can then be held to the same rule: parse the whole file, check that the tree has usable parameter values, and only then swap it in while processing is suspended. Each new file includes the processor header, so the header has to declare everything they define.

Edge cases: a blob that is too short or has the wrong magic, a length field that is zero or negative, a length longer than the buffer, and preset files that are oversized or missing. Tests should cover these. They should check that a rejected blob or file leaves the parameters and the preset name untouched. They should check that a save followed by a restore round-trips the three preset attributes. They should check that applying a factory preset sets the name with both flags cleared.